Rotating an image by 180 degrees should return the image exactly reversed, border included. Today the outer ring of pixels drifts slightly outside the grid because the sine of pi is not exactly zero, so edge pixels come out wrong.

rotate computes the sine and cosine of the angle, and at 180 degrees the floating-point sine of pi is a tiny nonzero value. That offset pushes the outermost pixels a hair past the grid, so they are lost or wrongly sampled. The test HalfTurnOfTheLetterFInside works around this. It only compares rows 1 to 3 and columns 1 to 4 of a 6 by 5 letter F, and its comment explains that the ring is skipped. So the test accepts the defect rather than catching it.

I want quarter and half turns to map pixels exactly, with no reliance on rounded trigonometry near the edges. Once that holds, a check that only looks at the inside pins down the wrong thing. I am dropping it here and not widening its loops in place. Its replacement probably belongs with the other exact-turn checks and should compare every pixel, corners included, for 180 degrees and likely for 90 and 270 as well. The round-trip test and the test that refuses a non-finite angle keep their current form.